The SelectionAndTuningCommands script test prints a summary of the tuning state, but the first wager's cost is left out. Because of that, a script command that sets or changes the wager cost cannot be checked by the test. The summary should report the cost too.

The test builds a text summary of engine::tuning after running script commands, and compares it against expected output. For wager[0] it prints ticket, unit and kind, then moves on to the exotic bases. The cost field of the wager is never written, so a script command that sets cost, or one that handles it wrongly, leaves the summary unchanged. I will print " cost " followed by engine::tuning.wager[0].cost right after the kind value and before the exotic section. That keeps the order of the line the same and only inserts one field. I am not writing a separate assertion for cost, so the check stays in the same summary output as every other tuning field.

Adding this field changes the printed text, so the expected output this test compares against needs to be updated to include the cost value. That expected text probably lives alongside the test and still needs a look. The value the test pins down should be whatever the script under test sets for cost. If the script does not set cost, the test should pin its default value. Either way, any later change in how cost is parsed will show up as a mismatch.